When Windows refuses to create a form's window, for example because the desktop heap or the process's window handles have run out, calling ShowModal on that form enters a modal loop with no window and waits for ever. Instead it should raise an Exception whose French message names the form's caption and the Windows error code. The form must stay hidden, and once creation works again the same form must show normally.

Right now the Win32 backend's ShowModal goes into its modal loop even when the handle never comes into existence. Nothing can close a window that was never made, so the loop has nothing to end it. The application hangs with no sign of why. The cause is that a failed CreateWindowEx is not checked, or not acted on, on the path that realises a form's window before the modal loop. The fix belongs at that creation point. If I only guarded the loop, every other caller that realises windows could still end up with a null handle.

Where creation fails, I plan to raise the project's Exception, which base/Errors.h provides. Its message starts with « La fenêtre « <caption> » ne peut pas être créée (erreur Windows » followed by GetLastError's code. The caption has to go through the Cp1252/Ansi conversion, so accented captions come out right. Edge cases: the form must not be left marked as Visible, and no half-set state should stay behind. The form must be able to try creation again on a later ShowModal rather than caching the failure. Any modal bookkeeping, such as disabling other windows, has to be undone or never started.

The test installs a WH_CBT hook on the current thread that returns 1 for HCBT_CREATEWND, which is how Windows refuses creation. It checks that ShowModal throws with that message prefix and does not loop. Then it removes the hook and checks that the form is not Visible. Last, it posts a quit message and checks that the same form's ShowModal returns Cancel with a real window handle.